The command-line tests for ryx_test carry their own private code for starting the program: they fork it, connect pipes, switch to the source directory, read both output streams under a time limit and collect the exit status. Another shared test helper does nearly the same job. Two copies drift apart, and fixes made to one do not reach the other. The command-line tests should use the one shared way of running a child program. Their behaviour should not change: scripts still run from the source tree, standard input is still a pipe, and output and exit codes are checked as before.

Today the test file defines a Program class that does all the process handling itself. Its constructor makes three close-on-exec pipes for stdin, stdout and stderr and forks. In the child it duplicates the pipe ends onto descriptors 0, 1 and 2 and changes into RYX_SOURCE_DIR. Then it puts RYX_TEST_BINARY in front of the arguments, builds a char* vector and calls execv. It exits with 126 if the setup fails and 127 if exec fails. The parent keeps the write end of stdin and the two read ends. Write sends text in one write call and asserts the whole string went through. ReadUntil polls both streams until a predicate holds, both streams close, or a deadline passes. Finish closes stdin, drains the output, waits for the child and returns the exit status, or -1. The destructor kills the child if it was never reaped.

The shared ChildProgram helper in ryx::test does the same kind of work, and it is being extended to cover this case. It will take a working directory and an optional input. When no input is given, standard input is a pipe, which is what these tests need because they write to the child while it runs. It also builds argv before forking, so the child only makes async-signal-safe calls between fork and exec, and it puts the child in its own process group. The local class builds its argument vector inside the child and does not do any of that. Keeping both copies would leave the local one stuck with those weaknesses.

I will keep the name Program in this file and turn it into a thin subclass. Its constructor only passes RYX_TEST_BINARY, the arguments and RYX_SOURCE_DIR to ChildProgram. The tests refer to Program everywhere, and the binary and the directory are the same for every test here, so keeping those two fixed in one place is clearer than repeating them at each call site. A type alias would not fix them. The constructor can take the arguments by const reference, because it no longer changes them before exec.

The tests presumably still call Write, Signal, ReadUntil with a predicate and an optional bound, Finish, and the out and err strings. The shared helper has to offer those members with the same meaning. That includes -1 from Finish after the bound, kill-and-reap in the destructor, and keeping each stream separate. I need to check its header before relying on it. The process headers and the includes used only by the old class can then go from this file once nothing else here needs them. I will need to check that the remaining code still compiles, since the file now gets ChildProgram from a new include.

There are a few edge cases. The SIGINT and SIGTERM tests send a signal to the child's pid. Now that the child leads its own process group, that should still reach ryx_test directly, but the signal path is worth a check. A test that writes to stdin and then calls Finish relies on stdin being closed so the program sees end of input. The shared Finish must close the pipe in the same way. Exit codes 126 and 127 used to mean setup or exec failure. If the helper uses other codes, a test that failed to start could look different, but it would still fail.

No new test is needed. The existing command-line tests are the check: exact stdout and stderr text, what reached the reader, TAP output, --probe, and the close after SIGINT or SIGTERM. Each of these must give the same results through the shared helper as it did through the local class.